The page builder has no single step that prepares a build before any pages are generated. The build-running flag is not set. The frame page is not checked to exist, and a missing one gives no useful error detail. page_init.txt is not read into the job, and site variables are not loaded once. I want one entry point that does all of this and reports clear errors, covered by a test.

Today the build-page tests set job_.pageInit by hand, and nothing performs the setup that a real build needs. I am adding an initialisation routine in the build module. It sets bit value 2 of _SYSCOMPAT through a separate setter so callers can clear it afterwards. It fails with kErrFileNotFound and the detail "FramePage not defined" when the frame path is empty, and otherwise with the path-existence error and the path as detail. When a pageInit pointer is given, it copies in the page_init text. It then runs _sdk_assign.txt. Only when the sys _COUNT is zero does it read the site variables from the tree file and set _COUNT to 16. That guard avoids reloading globals that are already present. The runtime-only parts, the macro string, data folder and site root, stay out of this routine.

The test in this file needs runtime/error.h for the error codes and _errorDetailText. I build a w/y/frames/main.html and a w/sdk/page_init.txt holding two lines, plus a site.txt and a siteVars.txt. The test pins down several things. An empty frame gives 164 with its detail text, and a nonexistent frame also fails. A valid frame succeeds, and init comes out as "a$='1';b$='2'", so newlines probably become semicolons. AVOIDPAGES$ is loaded, and _COUNT ends at 16. The test ends by clearing the running flag so the global state does not leak into later tests.